Every frame is handed to the display as 640 x 432 full RGB pixels, and the SDL backend re-uploads the whole texture each time, even when nothing changed, as with a blink that has not turned yet. Frames should be cheaper to present, and screen copies should still come out with the right colours.

Right now Backend::present takes 0x00RRGGBB pixels. That means compose builds a fresh vector of 32-bit colours on every call, and the SDL backend copies all of it and redraws the whole texture. The screen only ever holds 16 palette colours, so passing palette indices is a quarter of the size and leaves the colour mapping to one place. I'll move kPalette out of the runtime header into its own palette header, so the backend interface and the printer can both include it. I'll also have compose fill a member frame_ and return a reference to it, which is valid until the next compose, so no allocation happens per frame.

In the SDL backend, present maps each index through kPalette, masking with & 15, and compares the result against the stored frame row by row. It uploads only the band from the first changed row to the last. When no row changed it does not upload or render anything. The first frame still gets a full redraw.

The screen PNG and PDF writers change to take indices too. The screen-copy test should build its stripes from every palette index and check each PNG pixel against kPalette.